Several long lines in the imposition lookup code, and in related API, ordering and test files, run past the project's column limit. Among them are the signatures of FindInfo, GetImpRule and GetGridSpreads and one long conditional return. These lines are hard to read side by side, and a formatter check that enforces the limit would flag them. The wanted outcome is that every line wraps within the limit, with no change in behaviour.

At present FindInfo and GetGridSpreads each declare their parameters on one line that is too wide, and GetImpRule's first parameter line is too wide. Inside GetImpRule, the loop over pageOrderingRuleSets puts its condition, which checks impositionMode and calls AppliesTo, and the return of set.pageOrderingRule on a single line. The logic itself is fine. Nothing is wrong functionally. The lines simply exceed the width the formatter is probably configured for now, most likely a reduced ColumnLimit. The same cleanup applies to spreadsAll's declaration and definition, the field tuples in the API records, and the long EXPECT_EQ strings in the encoding tests.

I will reflow the lines the way clang-format would, not by hand in some other style. Parameters wrap and align under the opening parenthesis. The long `if` moves its return onto the next indented line, without braces, to match the surrounding unbraced loop style. Hand-wrapping in any other way would just get rewritten by the next formatter run. I must not touch tokens: types, names, the fmt::format messages and the iteration order all stay the same. The header and the definition of spreadsAll must keep matching parameter lists. Raw-string test literals stay byte-identical, because only the surrounding call layout moves. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is preserved.